The tree-list sources have drifted from the project's formatting conventions. Access specifiers sit flush with the class, one-line bodies with several statements are packed together, and some long lines overrun. The code should be brought in line with the house style, without any change in behaviour, so that diffs and reviews stay clean.

In this header, TvxVisibleNodeList has its public and private labels at column zero. SetExists crams the assignment to exists_ and the conditional Clear() onto a single line. That pattern repeats across the sibling node header, the control source and the tests. The formatter configuration the project wants probably indents access specifiers by two spaces and refuses compound statements on one line. I'm reflowing SetExists into a block and indenting the specifiers. The logic stays identical: exists_ is still set first, and Clear() still runs only when v is false.

The other tree-list files need the same pass so the whole module is consistent. That covers wrapping over-long lines, expanding one-line function bodies and indenting switch cases. The unused-parameter (void) casts in SelectionChanged, GetEditButtonViewStyle and DoDeletion become commented-out parameter names, which is a small tidy-up with no semantic effect. No new test is needed. The existing suites, including the randomized tree checks, should still compile and pass, which confirms nothing moved except whitespace, comments and the dropped (void) casts.